Setting an enum or set property by path, such as BorderStyle or Font.Style, accepts negative integers without complaint. A negative value should fail with EPropertyError, the same way values past the top of the range already do. Zero must still be accepted for a set, meaning the empty set, so out-of-range values never reach a control's state.

The existing test already shows SetPropValue throwing EPropertyError for BorderStyle at 6, one past the last, and for Font.Style at 16. The check is probably only on the upper end: the int64_t is compared against the highest ordinal, or masked against the allowed set bits, and nothing rules out negatives. A cast to an unsigned ordinal or bit mask may also turn -1 into something that passes. The fix belongs in the shared validation that turns int64_t into an enum ordinal or set mask. A lower-bound check there covers every enum and set property, so there is no need to patch BorderStyle and Font on their own.

For sets, zero has to stay valid, because it is the empty set. Style() returns an unsigned value, so the test compares against 0u. The tests should require that -1 throws for both BorderStyle and Font.Style. They should also check that setting Font.Style to 0 works and reads back as 0. I do that after CopyProperties so that other still holds fsItalic | fsUnderline.